Several host test suites each set up the test host process from scratch in their own fixture. They repeat the same environment variables, the same start-and-wait-for-ready steps, and the same socket path and helper code. When that setup changes, every copy has to be edited, and the copies have already drifted apart: some print the host's stderr on failure and some do not. I want one shared way to start the test host so that the suites behave the same way and the setup lives in one place.

Right now HostileBodies owns a TempDir, a ScopedEnv and a HostProcess. In SetUp it sets HOME, XDG_DATA_HOME, TMPDIR, VAXO_CLI_BIN and VAXO_AUTH_BROKER_URL, starts TEST_HOST_PATH and asserts a ready line. The agent, panel and jobs suites do almost the same thing, each with its own socket path, and the agent and jobs suites each with its own invoke helper. I'm moving that into a TestHostFixture base with SetUp, start_host, agent_socket, invoke_ok, connect_agent, session_open_params and a TearDown that checks the host ends by its own signal handler. HostileBodies then only adds FAKE_ENGINE_OUTPUT between the base SetUp and start_host. I'm splitting env setup from starting the host so suites can adjust variables in between: the jobs suite overrides VAXO_CLI_BIN and the panel suite prepends a fake xdg-open to PATH.

There is one edge case. start_host asserts, so a failed start only returns from the helper. SetUp therefore wraps it in ASSERT_NO_FATAL_FAILURE. TearDown still runs after a failed SetUp, so I guard the list_jobs probe with m_host.started(). Otherwise invoking a dead host would add a second failure on top of the real one. The base TearDown must tolerate a host that never started. The existing HostileBodies tests should pass unchanged, and the TearDown check still pins down that the host keeps answering 200 to list_jobs after hostile bodies.